The Neck1 figure on Picture1 does not always agree with the numbers in the form. Typing values with more decimals than a field shows, such as a bottom diameter of 40.0004 or a face of 0.0004, leaves the picture drawn from the raw or unrounded results. The lines, the centre, P3, P4 and the labels then sit slightly off from what the fields display. The picture should plot every value exactly as its field shows it, so that the drawing and the form always match. The one exception is a point that is not shown in any field yet: it should be drawn at its computed position.

In the figure, the text boxes show values rounded to three decimals, but the drawing probably takes several of its coordinates from the typed or computed doubles directly. The existing stage test already hints at this. It says P3 is drawn "as rounded" for y, but it never checks x, and P3's unrounded Z comes out as -18.5000000000001. A test using EXPECT_DOUBLE_EQ would also catch that, since the gap is well over four ULPs, but I want an exact check that x is -18.5. The offsets row FullOffsetsFromRoundedPoints already computes K from rounded points. I am changing its Text5 to 46.0004 so that P4 also has to go through the rounded start diameter and the expected 3.312 still holds.

The cause is that the drawing code and the field-filling code probably don't share a source of values. The fields format to three decimals, while the picture uses whatever double was at hand. One option is to keep drawing from the unrounded values and round each coordinate in the plotting calls. I'd rather make the picture read the same rounded numbers the fields display: the parsed field text for inputs, and the rounded result for outputs. That way the drawing follows the displayed value by construction and can't drift from the formatting rule. That only works where a field exists, though. When no start diameter has been entered, P3 has no field of its own yet, so the early stage should keep drawing it at its computed position. Rounding it there would invent a display nobody sees.

Edge cases matter here. A bottom of 40.0004 has to draw the horizontal bottom line at y -20, not -20.0002. A face of 0.0004 has to put the vertical face line at x 0. The centre Z 1.0018 becomes 1.002, and its y follows the rounded diameter 42.003 halved. P3 lands at (1.869, -41.002/2), and P4 at (3.312, -23) from the rounded 46. The label anchored at the centre must use the same rounded y. In the early stage, with Text3=1 and Text4=30, the centre sits at (1, -21), while P3's x stays near 1.5004, which I'll check with a tolerance rather than exactly.

Other code that reads these values also needs a look. That includes the offset calculation and the stage logic that decides how many drawing operations appear: 15 with all inputs, 9 without the start diameter. Whatever I change must keep those counts and their order. The groove and bore variants further down probably share the drawing path, so I should check that they still pass.

The test should run the form twice with inputs that have hidden fourth decimals. The first run has all five fields filled, and I'll assert the coordinates of the centre, P3, P4, the bottom and face lines, and the label. The second run leaves out Text5, and there I'll assert the rounded centre and lines and the unrounded P3. A small helper that checks a named x/y pair with EXPECT_DOUBLE_EQ and dumps the operation keeps these assertions short and makes any failure easy to read.